Several test checks on grid shape and cursor position are split into two separate assertions: one for rows and one for columns, or one for row and one for column. When a layout goes wrong, the failure output breaks one coordinate pair into unrelated lines. In a looped case it repeats the case name for each half. In some places the order is columns then rows, which reads backwards. I want each dimension or position checked as one (row, column) pair, always in that order, so a failure shows the whole actual and expected value together.

Right now ExpectLaidOutAlike checks grid->Row() and grid->Col() in two EXPECT_EQ calls. The default-ranges test checks msfg1.Cols() against 18 before it checks msfg1.Rows() against 12. The limits loop in AcceptsEachLimitUpToItsLastValue checks Rows and Cols separately, and each check streams c.name. Each pair is really one fact: the table is 12 by 18, or the cursor sits at (row, col). Reporting them apart makes a failure harder to read. If both halves are wrong you get two failures and have to put the picture back together yourself.

I'll compare std::pair values, with rows first in every case to match how the grid is indexed elsewhere, such as TextAt(row, col). Class template argument deduction lets me write std::pair(a, b) without spelling out types. For that to work, both sides must deduce the same element types. Rows(), Cols(), Row() and Col() probably return int, as do the literals and probably c.rows and c.cols. I should confirm this, because a mismatch such as long against int would produce different pair types, and then EXPECT_EQ might fail to compile or compare in a surprising way. gtest can print std::pair, so the failure message shows both coordinates. The file needs #include <utility> to bring in std::pair explicitly. I'm not using a custom matcher or a helper struct, because a pair is the lightest option and reads plainly.

This only changes how the assertions are grouped, so the tests check the same conditions as before. The one difference is that a failure now appears once, with both values. A quick way to confirm the output is to break an expected value on purpose and read the message.